When the agent's `host` role is stopped by its service manager (SIGTERM) or by Ctrl‑C (SIGINT), the process dies without ending the hosted session. A connected viewer is never told that the session is over. It stays on a frozen picture until its link times out. A stop should first end the hosted session, if there is one, so the viewer gets the "host ended session" end promptly. It should not wait on this forever. After that the process should exit with status 0. A failing host loop should still print its error and exit with status 1.

Today `run_session_host` loads the config, builds an `io_context` with a work guard, and starts `count - 1` workers plus a separate `main_worker` thread. It spawns `run_host_helper` with `asio::use_future` and blocks on `done.get()`. Once that returns it stops the context, joins everything, prints `error.report()` and returns 1. Nothing in the process handles SIGTERM or SIGINT. A stop from the service is the default signal action: the process vanishes mid-session, no `SessionEnd` goes out, and the viewer waits on a dead link.

The fix is to give the process two ways to finish and let whichever comes first decide. The first way is the helper loop completing, which means failure and status 1. The second is a stop signal, after which the hosted session should be ended and the exit status is 0. I'll use a `std::promise<int>` guarded by `std::call_once`, so a late completion of the other path can't set it twice. The main thread then just waits on that future. Because of that it no longer has to be a worker, so all `count` workers run `io.run()` and the separate `main_worker` goes away. The loop's result can't come through `use_future` any more. Instead a completion handler stores the `AgentError` under a mutex and decides 1.

To end the session I need the live `HostContext`. `HostLoopOptions` has an `on_context` hook, so I'll capture the context under the same mutex and copy it out in the `asio::signal_set` handler. The work goes in a new coroutine, `end_session_before_exit`, which I'll declare in the header with a default limit of 5 seconds. It asks the engine through `with_engine` to `end_hosting_session()`. If there is no context, no engine, or nothing to end, it returns at once. Otherwise it polls `with_status` every 20 ms on a `steady_timer` until `connected` clears or the deadline passes. I'm inferring that the run clears `connected` only after the end has gone out and the link is closed. That ordering is worth confirming in the run loop. Polling status is cruder than a dedicated notification, but it reuses the state the control socket already reports. The bound keeps a wedged link from blocking shutdown.

On the stop path I won't tear down the engine in an orderly way. Its own threads are still running, and joining them or running static destructors under them risks hangs or crashes. So after a log line I'll `fflush(nullptr)` and `_Exit(0)`. The failure path keeps its old shape: stop the context, join the workers, and print the stored failure under the lock. Edge cases need care here. A signal that arrives before `on_context` has fired finds a null context and decides 0 right away, which is the right outcome. A loop failure that races a signal resolves to whichever calls `decide` first. If a failure arrives after the status is already 0, it only writes `failure`, which nobody reads.

The header comment for `run_session_host` should say that SIGTERM or SIGINT ends the session first and then exits with 0. Separately, the control server's socket setup is being changed to bind under a temporary name and rename it over the real one. Its accept loop is also being made tolerant of passing errors. Both help a restarted host come up cleanly behind a stopped one.

The test should run the real `zelk-agent host` binary with a mock capture source and wait until it is online. It then pairs and connects a viewer and sends SIGTERM. It should assert that the viewer receives an `Ended` event with reason "host ended session" and that the process exits normally with status 0.